The recent-files list is read from the user's settings as stored, so a list edited by hand can show blank entries, the same file twice under relative and absolute paths, or more than four items. Loading it should drop blanks and repeats and keep at most four, so the menu stays sane.

The test already covers the list surviving from one MainWindow to the next. What it doesn't cover is a stored value under "files/recent" that the application never wrote itself. The loader probably takes whatever QStringList is in QSettings and hands it straight to Recent(). So an empty string, "x.cfg" alongside sandbox.Path("x.cfg"), and a tail of extra names would all show up. The fix is probably to run the loaded list through the same path the app uses when it records a file. That means resolving each entry to an absolute path, skipping empties, collapsing duplicates and capping at four. A separate ad-hoc filter in the loader would be the worse choice, since it could drift from the rules used when the app adds to the list.

The edge cases are a blank first entry and a relative path that matches an absolute one later in the list. Which four survive depends on keeping the first occurrence in order. That still needs a look against how the add path orders entries. In the test I write the messy list with QSettings for "Telmora", then construct a fresh MainWindow and log its Recent().Paths(), replacing the current directory with "~". The golden file then pins the exact cleaned list, and it has to be updated.